Two parser defects need fixing. Adjacent string literals that are joined can go past the length limit, and nothing warns about it. The joined literal should be cut so the stored symbol is 512 bytes (511 characters plus terminator), with an error saying "string literal longer than 511 characters". Also, an array declared with a negative size such as `int em_b[-(long)1];` should be rejected with "array must have integral constant size".

Two gaps in the parser need fixing. First, joining adjacent literals probably checks each piece against the limit on its own, or not at all. So two 300-character pieces, each fine alone, make a string over the 511-character limit. I want the joined text cut at 511 characters plus a terminator. Code 0 with the text "string literal longer than 511 characters" should be reported once. The result should still be a valid symbol, so the initializer stays usable. The test reads `global("lc_p")->initializer.value->left->value.symbol` and expects `SizeofSymbol` to be 512. That checks both the message and the truncated size, and rules out a fix that only reports and drops the initializer.

Second, the array-size check probably accepts any integral constant and only rejects non-integral ones like 2.5. A negative long such as `-(long)1` probably slips through, maybe turned into a huge unsigned value or an odd size. I should make the size check treat a negative constant as invalid. It should give the existing 1004 message, not a new one, so it fits the ErrorMessages table. I need to check that the negation goes through constant folding for long types before the check runs, since the cast may keep it from folding.